Calling builtins costs more than it should in hot script paths. When a position builtin hands back a number, it writes the number out as text and then parses that text back into a value. Looking up a builtin by name runs a case-insensitive comparison against every known name, even names whose length cannot match. I want builtin calls to do less work while behaving exactly as they do now. The result must keep the same type and value, VOID procedures must still fail, and names must still match without regard to case.

Today `Position` formats `value` with snprintf into a 16-byte buffer. For a non-VOID procedure it then runs `CVarient::sets` on that text with the quote set, so the script's literal parser reads the number back. I believe that parse gives an INT4, but I should confirm it against `sets`. I plan to build the value directly with `setInteger(static_cast<uint32_t>(value), kTypeInt4)` and keep the text only for the VOID branch, where `setReturn(env, text)` is meant to fail as it does now. The risky case is negative values. Going through uint32_t must end up with the same INT4 the literal parser would produce, so I need to check how `setInteger` reads the bits for `kTypeInt4`. A test should check zero, positive, negative and INT32 extremes against the old result, and check that a VOID procedure still fails with `returnFail`.

In `CallBuiltin`, the loop calls `procedure.name.Compare(kNames[i], false)` for each of the ten names until one matches, and each call folds characters. A cheap check is to compare `GetLength()` with `strlen(kNames[i])` first and skip names of a different length. This is simpler than sorting or hashing the table, and the table is small. With equal lengths, `Compare` gives the same answer it gives now. Tests should show that mixed-case names still resolve to the right builtin and that prefixes or extensions of a name, such as "str" or "strlenX", find nothing. In the same pass I am also speeding up `OTSTR::Compare` when bytes are equal, and making `RunTimeStk::Recycle` keep spares without a temporary array.